Only list reports can be printed today, because the printer dialog, A4 setup and failure message are all inside the list-report print action. Other report pages that draw their own documents need the same "Print-Doc" boxes, printer choice and error reporting, so they behave the same as list reports.

Right now printReport does everything in one place. It shows the "Il n'y a rien à imprimer ! " message when the list has no detail rows. It builds a high-resolution QPrinter and runs preparePrinter with the list's orientation and the heading title. It asks dialogs().choosePrinter, then calls printList. On failure it reports the printer name, or the shown output path when printing to a file. None of this can be reused unless the caller has a ListModel and a ReportHeading.

I'll split it into two public pieces, showNothingToPrint and printWithDialog. printWithDialog takes a document name, a QPageLayout::Orientation and a std::function<bool(QPrinter &)> that does the drawing. I'm choosing a callback over adding more printReport overloads, because other pages can then supply any renderer while the dialog and error path stay in one place. printReport itself becomes a thin wrapper, so its behaviour must stay the same. Tests should pin that down: an empty list gives the nothing-to-print box, a cancelled dialog returns false, and a callback that returns false produces the failure message naming the printer or the file. The header needs QPageLayout, <functional> and a QPrinter forward declaration.